The window and the message boxes live in a separate library that the program loads at run time, only when it has something to show. That adds a way to fail ("the window library could not be loaded"), a separate file to install and check, and loading code that has to be trusted. I want the editor and the message boxes built into the program itself. The guarantees must not change. /batch, /check and /diff must never touch the display, even when the platform plugin is missing. An export that goes well must never connect to a display.

Today the program starts with a `ConsoleApplication`, a QCoreApplication with the translation catalog installed. `/batch`, `/check`, `/diff` and runs with no display all go to `RunWithoutDisplay`. In an export, `ExportDialogs::Boxes()` acts only on the first message. It checks `DisplayAnswers`, then calls `LoadWindowModule`, drops the console application and asks the module to open message boxes. If that gives nothing, it makes the console application again. The editor path works the same way: it checks that the display answers, loads the module and hands everything to `module->RunEditor`. A load failure goes through `ReportModuleFailure` to standard error.

The module's real purpose was to keep window-system code out of runs that do not need it. The thing that actually matters, though, is which application object exists. Only a GUI application object goes looking for a platform plugin and talks to the display. I can link the window code directly, keep creating that object lazily, and get the same behaviour without loading a library. That removes the module-failure branch, `ReportModuleFailure` and its translated strings. The trust checks on a loaded file no longer guard a window module either.

I am replacing the module calls with a small connection object built from argc and argv that owns the GUI application. It reports `Application() == nullptr` when the connection fails. In `Boxes()`, I reset the console application first, because only one application object may exist at a time, and then make the connection. If it works, the message boxes are made on top of it. If not, I drop the connection and bring back the console application, so messages are still translated. The boxes member has to be declared after the display member so that it is destroyed first; I'll note that next to the declaration. The editor becomes a local `RunEditor`. It opens the connection and prints `Messages::DisplayUnreachable()` with `kExitFailed` if that fails. Otherwise it builds the dialogs and the `frmsetup` window over the dialogs, files and processes, and parents the dialogs to the window. It returns `Form_Load`'s failure status if there is one; otherwise it shows the window and returns `exec()`. Declaration order again makes the window and dialogs end before the connection.

There is an edge case. `DisplayAnswers` can succeed and then the connection can still fail, for example because of a bad plugin. The export then has to fall back cleanly, and the editor has to fail with the unreachable message rather than crash. The `/batch`, `/check` and `/diff` branch stays before any connection, and its comment should say that such a run makes no application object except the console's. The header comment of `RunProgram` no longer describes a module. It should say that a run connects to a display only when it has a window or a message box to show.

Other things need to change too. The build probably has to link the widget code into the program and stop producing the module, and that needs a look. The trusted-file test loses the module test that covered a planted file in a sticky folder. It should take over those cases directly: its own folder inside a sticky folder opens, and a folder that another user put there is refused.

The run test used to copy the binary without its module. Now it should set `QT_QPA_PLATFORM` to a plugin that does not exist and run `/check`, `/diff` and `/export /batch`. A missing template should still give its usual message and exit status 1. Nothing should mention the "platform plugin", which would show that a GUI application object had been made.